A logo placed over the middle of a QR symbol hides data modules. Today there is no way to tell which codewords, and so which blocks, those hidden modules belong to. Without that, the code cannot size a logo that each block's error correction can still restore, which makes adding logos risky.

This header already exposes 取版本类别表, which gives each cell's module kind per version and is backed by a cached 版本模板. The kind says whether a cell carries data. It does not say which data bit the cell carries. To count the codewords a centred square hides in each block, the logo code needs a map from cell to bit. I could rebuild the placement walk inside the logo code, but the template is probably already computing that walk. So I will add a 位号 table to the template and a 取版本位号表 accessor beside the kind accessor. It will use the same 1..40 check and throw the same 模块异常.

The encoding has to be stated exactly: bit 8 × c + i is bit i of interleaved codeword c. A cell with no data gets the value 数据格数, which the accessor returns through an out parameter so callers can spot that sentinel. The interleaved index then still has to be mapped back to a block. That is a job for the logo code, not for this table. Tests should check that every data cell of a version gets a distinct bit below 数据格数, and that every non-data cell gets exactly 数据格数.